While the group-copy window ("复制分组文件") copies files, the work happens on the GUI thread. Between items the copy loop calls into the window to serve pending events. A large group can therefore keep the window barely responsive, and "取消" or the exit request only takes effect at the next poll. The copy should run apart from the window, the same way batch modify and batch runs now do. The bar should follow its progress, "取消" and closing the window should stop it, and the program's exit should still ask to stop it first.

Today GroupCopyWindow inherits Progress privately. Its setRange, setValue and cancelled overrides are fed by GroupCopy::run, which runs inside start(). start() also sets m_running, builds a LogWriter on the shared DataStore with a failure handler that prompts, and keeps a stack LongRun alive for the duration so the exit can ask it to stop. Cancelling works through m_cancel. Once the run returns, start() itself re-enables the buttons, reports the outcome, and rejects the window if the stop came from the exit.

I want the same shape as BatchModifyWindow: a JobOf<GroupCopy::Outcome> owned by the window and built from a job function that GroupCopy provides. That function gets the store's path rather than the live DataStore, probably so the thread opens a connection of its own. The window keeps the job in a unique_ptr, and isRunning() becomes "job exists and is running". The Progress base goes away, along with m_running, m_cancel and m_longRun. reject() calls m_job->cancel(). The job's rangeChanged, valueChanged and finished signals drive the bar and a new finish(). setRange stays, as a plain slot, because it computes m_scale and the value lambda multiplies by it. finish() takes the result. A failed Result becomes an Outcome carrying GroupCopy::CopyFailed plus the detail. A log failure can no longer prompt from the worker, so Outcome needs a logFailed flag, and the warning is shown on the GUI thread instead. The exit case now reads m_job->stoppedForExit().

Several other places change with this: GroupCopy has to expose job() and logFailed, and the includes for LongRuns and QApplication drop out. A test should check that cancel leads to a Cancelled outcome with an information message. It should also check that a thrown or failed job reports CopyFailed with its detail, that copiedAny is set from copied or renumbered, and that the exit stop rejects the window.